On the observation search page, the grid is about to read its list page by page as the user scrolls. Many admissions can belong to one patient, and the lists order only by the patient's name. Those rows then tie, and a later page could repeat one of them and never show another. Every listing must show each admission exactly once, however many rows share a name. That covers all three criteria, "Show all", and the day picker.

Today each listing on the search page opens a full recordset through Module1::OpenRs and binds the grid to it. The lists sort by " order by Pat_name", and Pat_name comes from a correlated subselect on Patient_Slips. The "Show all" list and the "Patient Name" criterion filter through patientNameFilter, and that filter has no order at all. A full read hides the problem. I want the grid to read through bindQuery: a screenful first, then each later page starting after the last row read. That only works with a total order, and the grid refuses a list whose rows tie on the whole order. So I order the other lists by p.Pat_name and then a.Row_no. The patient's name comes from a left join, so the first screenful can be read in order without reading the rest. The name filter orders by a.Row_no. Neither order needs any per-screen dedup logic.

The text filters move to TextSearch::contains, which appends its own parameters. That means patientNameFilter takes the text and the param list. The test should insert well over one page of admissions for patient 1, for example 1500 on one day. It should then check that every criterion, "Show all", and the day listing after changing DTPicker2 all return exactly the full set of Row_no once each. The keys are compared as sorted strings so the test does not depend on the order.